The scripted test double for the forms Platform has become more verbose than what it does. It is a fake that takes answers and chosen paths from queues and records every question, message, dialog, document and web page, yet it spells out each member and dialog override at length. The surrounding tests are being tightened in the same way. I want this fake shorter and easier to scan, with exactly the same behaviour: an empty queue still means Cancel or a cancelled dialog, the counters still count, and every existing test still passes without edits.

FakePlatform currently declares every member on its own line: two strings in Shown, two deques of std::optional<std::string> for open and save paths, two bools, two vectors of Shown, two int counters and two string vectors. openFileDialog and saveFileDialog each take four lines to bump a counter and pop a queue, and take uses an early return for the empty case. Nothing is wrong with the behaviour. It is just noise that hides how small the fake is, and the tests that use it are being compacted in the same pass.

I'll add a local alias, Path, for std::optional<std::string>. I'll group members of the same type into one declaration each, and make each dialog override a single line that increments its counter and returns take(queue, Path()) through the comma operator. The comma operator evaluates left to right, so the counter still goes up before the queue is read, even when the queue is empty. I'll rewrite take so the empty check comes first: if the queue has an element it overwrites the by-value otherwise parameter with the front and pops it, and then it always returns otherwise. That gives the same results as before with one exit point. I'm keeping take a template, because askYesNoCancel probably also pulls from the answers deque through it.

Every public member name and type stays the same, so test code that pushes into answers, openPaths or savePaths, or reads questions, messages, openDialogs, saveDialogs, documents or webPages, should compile unchanged. The alias sits in the public section, so tests can use it too, but they don't have to. No new test is needed. The existing suite already covers a cancelled dialog from an empty queue, queued paths consumed in order, and the counters, and it should pass as it is.